Pressing F1 inside a plug-in's window opens the project panel's help page, which says nothing about plug-ins. The guide ought to have its own page for plug-in windows, listed with the other help topics, and F1 from inside a plug-in window should open that page. The help viewer is also becoming a proper help window with Back, Forward and find on page. The main-window tests need to keep working with it and need to check that the plug-ins topic is registered.

The help tables that the main window loads into SHHelpTopics list 48 topics today, and this test checks that count. F1 that reaches the main form always asks for "ProjectPanel". I am adding a "PlugIns" entry to kPages, pointing at Interfac\PlugIns.htm. FormKeyDown will choose it when the current MDI subwindow does not hold a TFormNVXChildVoid and the focused widget sits inside that frame. The program's own windows still show their own pages, so this only affects foreign windows. Because of that, the test's expected count becomes 49. I also check that topics.Values("PlugIns") resolves to "htmfiles\Interfac\PlugIns.htm", so the new key and its path are pinned down, not just the total.

At the same time, THelpViewer::window() will return a THelpWindow, which wraps the browser so it can have history navigation and a find bar. It will no longer return a bare QTextBrowser. So this test has to include HelpWindow.h and read source() through browser() when it checks the page file and the "EditName" fragment after OnHelpTopic. The other help test needs the same adjustment for documentTitle(). The close() call on the window stays as it is, because a widget still has it. Routing F1 from an actual plug-in window deserves its own test probably, but here I only confirm the table.